The window-reach tests carry more ceremony than they need. The folder-browser walk keeps its own flags and a hand-written row loop, and the writer-box count uses a manual loop. The drive-table entry is built field by field. The disc-text lookup is repeated as a private helper here and as a local lambda in the disc window test, when every dialog test could share one. The header comment also repeats the test names. I want these tests shorter and easier to read, with the same things checked as today.

Today the browse helper in this test opens the folder browser and, for each item view it finds, walks a path of names down the model. It holds a model pointer and an `all` flag, which it sets to false before each level and back to true when some row's display text starts with the name. It expands a tree view at the current index before each level, since a folder only lists its contents once opened. At the end it sets the current index, marks `found`, and accepts. The logic is correct but hard to follow, because the flag does two jobs: it tracks whether there is a model and whether the last level matched.

I am replacing the flag with a depth counter. The loop runs while the view has a model and the depth is below the path length. At each level it asks the model's `match` for the first row under the current index whose DisplayRole starts with the path element. The prefix semantics are the same as the old `startsWith`, except that `match` ignores case without `Qt::MatchCaseSensitive`. `match` starts from a given index, so I start it from row 0 under `at`. That index does not exist when the parent has no rows, so I guard the call on `rowCount(at) == 0` and treat that case as no match. When nothing matches I break. Success then means depth equals the path size, which also covers the missing-model case, because the loop never runs and depth stays 0. One edge case: an empty path would now count as found on the first view with an invalid index. The old code did the same, since `all` started true when a model existed. I set `found` inside the condition and return `browser->accept()` directly. That is fine because accept returns void.

I am also moving the disc-language lookup into the shared dialog fixture as `DiscText`, next to the existing `Text` for the BACKUP section. That removes the static `Disc(key, app)` here and the `discText` lambda in the disc window test. Both callers switch to the fixture method. Each one still calls `GetLanguageText("CDWRITER", key)`, so the strings they compare against stay the same.

`WriterBoxes` becomes a `std::count_if` over `boxes.shown`. It counts entries whose text equals the "no writer" message. The lambda calls the non-const `DiscText`, so the method drops its const qualifier. Its return type becomes `long`, close to what `count_if` yields. `ASSERT_EQ(WriterBoxes(), 1)` still compares fine against an int literal. I need to check that `<algorithm>` is reachable from this file's includes, probably through the fixture. If it isn't, I add it.

In the drive-table test, the `DriveInfo` filled field by field becomes one braced initializer. The order must match the struct's members: letter 'D', an empty host root, `DRIVE_CDROM`, then the stdio device path. The very next assertion checks that drive D's `hostRoot` is empty, so a wrong field order would probably fail to compile or fail that check. I should still confirm the member order in the platform header.

The tests themselves pin down the behaviour. The browser must still reach the drive with a folder and the writer without one. The no-writer box must still appear exactly once, bracketed, with the CDWRITER text, and the window must open anyway. The header comment gets shorter too, dropping the list that restates the test names.